On desktop, background task bodies handed to the background-task dispatcher never run, because nothing in the app accepts them. Also, when the window returns to the foreground, only the NAS route is re-checked and the account card stays stale. Background tasks should run in-process, and resuming should refresh the account card too.

Today KestrovaApp starts the tray, wires incoming files and, on resume, detaches connectionManagerProvider's resume(). Nothing in it registers an executor through callbackDispatcher. On desktop there is probably no OS scheduler to hand task bodies to, so the app itself has to run them. I'll have KestrovaApp own an InAppTaskScheduler built from the container's clock and register a lambda with callbackDispatcher that forwards each body to it. The scheduler needs the clock, likely for timing runs. It lives as a unique_ptr member, next to _incoming, so its lifetime matches the app. Only a forward declaration goes in the header. I'm also naming the task-body function type BackgroundTaskBody so the lambda's signature stays readable.

The lambda captures this, which holds only if no dispatch outlives the app. That still needs a check. In onResume I'll detach accountCardProvider's refresh() next to the connection resume. A test should pin that a body passed to the registered executor reaches the scheduler, and that resume triggers both the route re-check and the account-card refresh.